The live-device listing reports each board's vendor, product and name, but not its physical size. The device already gives resolutions for its position axes. Each board line should carry its size in millimetres, worked out from those resolutions, so users and tests can tell the boards apart by their real dimensions.

In autoTakesDirectDevicesOnly the test waits for a "boards" line and expects two direct devices. Today it only finds them by their hid<…> name fragment, "hid<Advanced Silicon" and "hid<Wacom Cintiq 12WX>". The description the host builds will now carry an mm<width,height> tag, taken from the range and resolution of the position axes. So the check here should pin that size down as well as the name: mm<595.8,334.4> for the Advanced Silicon panel and mm<265.1,167.2> for the Cintiq 12WX.

I match on the substring that covers both the size and the name. That proves the tag sits right before hid<…> and that the numbers are rounded to one decimal. Matching them separately would not prove that. The 595.8 by 334.4 value should agree with the recorded CoolTouch device in the parsing tests. Boards with no resolutions probably get no mm tag at all. That case stays with the reader tests, since this test takes only direct devices.